In the find window, a count shown with "+" or "?" stays that way even after the result list has loaded every hit in the background, so the user never learns the real numbers. The fix: once the list holds all hits, the counts should switch to exact figures, or to "No record matches." when there are none. While a count is still inexact, a tooltip should say that the list is still filling.

Today FindWindow::search sets lblCounts once, from m_search->boundedCounts(query). That result can carry inexact counts, which countsText renders with "+" or "?". The model then reads more pages in later turns of the event loop, but nothing updates the label afterwards. The inexact marks stay even when every hit has been read. The model is the part that knows when the last page comes back finished. So I'll have SearchResultModel emit an allRead signal at that point, and add countsRead(), which tallies m_hits per searched table in table order. FindWindow handles the signal by turning those tallies into exact HitCounts and passing them to countsText, then clears the tooltip. Asking the search again for exact counts would repeat the work the paged read has already done. Reusing the hits already loaded costs nothing.

In search() I'll keep the counts in a local and use std::all_of to check whether all are exact. If not, I set a tooltip explaining "+" and "?"; otherwise I clear it. For the empty case, countsText probably already produces "No record matches." when every count is zero, and I need to check that. The test should use a rare short word. It should check that the selection is on row 0, then wait until the label reads exact per-section counts. Then it should use a query nobody matches: at first it shows "?" with a non-empty tooltip, and it ends as "No record matches.".